A model worker now runs many models one after another in a single process. Each run's scratch folder should get a name no earlier run in that process has used. Runs whose trace is never shown, such as the worker's, should keep only the trace lines that explain a missing list, not every line.

Today `ScratchFolder` builds its name from the process id and the attempt number, which starts at 0 on every construction. In a process that runs many models, each run therefore tries the same names as the run before it, and it must step past every folder an earlier run left behind, within its 100 tries. I'll replace the per-call attempt number with a function-local static counter, so names keep climbing across the whole process. The cap of 100 tries per folder stays. The counter is a plain unsigned, so if runs could ever overlap on threads that still needs a look; the worker runs its models sequentially.

For the trace, `runInScratchMachine` now passes `capture->lines` a filter, `namesAProblem`, whenever `needs.traceLines` is false. That means `lines` must accept an optional predicate pointer, where null keeps everything. Preview keeps every line only with `--trace`. The test should pin down that every failure line the library traces passes `namesAProblem`, so filtering can never hide the reason a list is missing.